The candidate-elimination pass is slower than it should be on its hottest paths. Every time a candidate is dropped, the affected groups' digit counts are thrown away and rebuilt from scratch on the next query, so hidden singles, pairs and triples keep redoing the same work. Confirming a digit also always goes through the board's general confirm routine, even when no explanation text is being written. I want the pass to be noticeably faster while producing the same board states, solved digits and explanations as it does today.

Right now `WorkMasks` keeps a `GroupCounts` per group, with a copy of the group's nine cell masks and four bit planes, `atLeast[0..3]`, which say whether a digit appears in more than k cells. `Counts(group)` rebuilds that entry whenever the group's bit is set in `staleGroups`, and `Unsettle(groupBits)` sets those bits on every change. Because `Drop` unsettles all three groups of the cell, nearly every query after a change triggers a full rebuild. The planes also stop at four, so `Exactly` can only answer for counts from one to three.

I'd rather keep one byte per digit per group, `count[27][16]`, and update it as candidates change. `Load` zeroes it and counts each candidate into the cell's box, column and row. A small constexpr table of each cell's three group indices makes that cheap. `Drop` already narrows `digits` to what the cell actually holds before changing anything, so decrementing the three groups there cannot underflow. A group holds at most nine cells, so a byte is plenty. Padding each row to 16 bytes and aligning it to 16 lets "digits with exactly n places" be one SSE2 load, compare and movemask. I mask the result to the low nine bits so the zero padding never counts as a digit. Without SSE2, a scalar loop gives the same answer. `FirstWith` can then scan the live cell masks through `Groups.cells` instead of a cached copy, and `staleGroups` and the cache go away. I thought about keeping the lazy cache and just making the rebuild cheaper, but any rebuild still redoes the whole group after a single drop, and incremental counts make the query almost free.

Confirming is the other cost. When `w->messageSize` is nonzero, I keep calling the board's own `Confirm` so explanations are still written. When it is zero, I set the cell solved and clear d only from peers whose mask actually holds it, skipping the target cell. Then I mark d in `solvedDigits` of the box, column and row. This only works if the masks mirror the board, which is exactly the validity the struct already promises. I still need to check the board's `Confirm` to make sure nothing else it does on that path is missed. After that, the mask bookkeeping matches the old `Confirmed`: drop d from the three groups, drop the rest of the target cell, and unsettle.

`Place` used to call `w->Place` and only follow up when it returned d within range. Now it rejects out-of-range coordinates or digits up front, calls `SetEnteredAt` and then the new `Confirm`. I need to check that `w->Place` has no side effect or refusal case beyond what that pair covers, for example a cell that is already solved or a digit that is not a candidate. Otherwise the behaviour changes quietly.

Other code has to follow. `GroupMasks` in the subset techniques currently inherits `GroupCounts`. It becomes a plain copy of the nine cell masks, built from a const `WorkMasks`. Hidden singles switch to `DigitsWithCount(group, 1)` and the new `FirstWith`. Hidden pair and hidden triple can read the count-2 or count-3 digits first and return early when there are fewer than two or three of them, which skips building the mask copy at all. Anything else that calls `Counts` or `Exactly` has to move over as well.

Tests should pin down a few things. After `Load` and after any sequence of drops, confirms and places, every count must equal a fresh recount from the cell masks. The SIMD and scalar versions of `DigitsWithCount` must agree. Solving the same puzzles with `messageSize` zero and nonzero must end on identical boards and solved-digit flags. An out-of-range `Place` must leave the board and the masks untouched.